If a seek happens while a renderer has already decided it reached the end of stream but has not yet reported it, the stale EC_COMPLETE still reaches the graph. It then gets counted against the new segment, and the graph can signal completion right after the seek, before anything has played. An end that belongs to a segment already ended by a flush or stop must not be reported.

In SendCompleteLocked the renderer marks completeSent_, drops mutex_, calls OnEndOfStream, and then calls NotifyEvent(EC_COMPLETE) with no further check. A BeginFlush or Stop that runs in that window bumps generation_ and resets state, but the report already in progress still goes out. Rechecking generation_ after reacquiring mutex_ would not close the race, because NotifyEvent has to run without mutex_ held. So I am adding a segment_ counter and a separate reportMutex_. The reporter captures segment_ before unlocking. It then calls NotifyEvent under reportMutex_ only if segment_ has not changed. BeginFlush and Stop take reportMutex_ before mutex_ and bump the segment in NewSegmentLocked. This means a report already under way finishes before the flush is counted, and any later report sees the new value. reportMutex_ is never taken while holding mutex_, so the lock order stays acyclic.

On the graph side, SetPositions should probably reset completion counting after SeekRenderers rather than before it, and it should keep an abort raised during the flush. That part still needs a look. A test should gate OnEndOfStream, seek while the gate is held, and check that no completion arrives until the new segment has played. A second test should check that an abort raised during a flush is not followed by a completion.